The .xls writer code has drifted from the project's formatting style. Lines run past the column limit, case labels are crammed several to a line, trailing comments are padded into columns, brace-init lists have no inner spaces, and wrapped calls hang under their opening parenthesis. The neighbouring test and OLE helper sources have the same problem, including unsorted includes. Please bring these files into the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs show only real edits instead of whitespace noise.

Today the rewriter source is laid out by hand, and not consistently. In `prepareEdits` the `where` string and each `fail(...)` message run well past the width the rest of the project keeps to. `isCellRecord` packs several `case biff::...:` labels onto each line. The `Rewriter` constructor puts all of its initializers on one line and ends with an empty brace block on separate lines. Calls like `put16(...)` in `appendStrings` and the `std::sort` comparator in `rewriteSheet` are too long or awkwardly split. Trailing comments on `NewCell::sst`, `NewCell::error` and the `patched` map are padded with extra spaces to line up in a column.

Nothing here is a bug. The cost is that any later edit to these lines gets mixed up with a reflow, which makes review harder. Other files in the same area show the same drift: the test helpers, the OLE wrapper with its `GsfPtr` alias and `readWorkbookStream` signature, and the benchmark stream builder. Some of them also have include blocks that are not in alphabetical order. So I want one pass that changes only formatting and leaves no semantic edits mixed in.

I will run the project's formatter over the files rather than fix the lines by hand. That gives the layout rules a single source of truth and lets me reproduce the result later. The style it produces puts a wrapped assignment on a new line that starts with `=`, puts a wrapped boolean condition on a new line that starts with `||`, and puts each `.arg(...)` on its own line once a chain no longer fits. It also lists constructor initializers one per line with a leading comma, uses `{ }` for empty bodies, puts spaces inside brace-init lists such as `{ r.id, r.pos, m_out.size() }` and `groups[{ row, col }]`, and drops the column alignment of trailing comments. I will accept all of that as it comes and not tune individual lines. Hand tweaks would only be undone by the next run.

I need to check a few spots where reformatting could change meaning or readability. The array/table formula message is already split across adjacent string literals, and a literal such as "enter the value instead" moves onto its own line inside `QStringLiteral(`. In both cases the literals have to stay adjacent so they still concatenate into one message. Sorting includes changes the order in which headers such as `SheetTexts.h` and the gsf headers are pulled in. If a header quietly relied on an earlier include, the build would break, so I will compile everything after the pass.

The test `text()` helper gets its single-line `case ...: return ...;` forms split into a label line and a return line. That is also only layout, and the switch must still cover every `CellKind`. I will check that no line moves across a `#if`, and that comments still sit next to the lines they describe, such as the `// record -> new body` note on `patched`.

A test cannot see whitespace, so the check is that nothing else changed. The existing reader and writer tests should still pass, and the benchmark stream should still be built byte for byte as before. Running the formatter a second time over the touched files should produce no further changes. If a formatting check exists in the build or CI, it should probably pass on these files afterwards.